The CFL number used for time stepping is fixed today and cannot be set from the parameter file. Users want to give it as an optional twenty-third value, after nframe, nckpt and iseed. Leaving it out should keep the current default, so existing parameter files still run unchanged.

Right now the header describes three optional values after the nineteen required ones: values 20 through 22, passed as optional[0 .. 2], which feed nframe, nckpt and iseed. set_run_constants gives those three their defaults, optional_problem checks them, and set_optional_constants applies them. cfl is not part of that scheme, so it cannot be tuned per run. The simplest route is to treat cfl as a fourth optional value rather than invent a separate mechanism, so the optional array grows to optional[0 .. 3]. set_run_constants also gives cfl its default, and set_optional_constants overrides it from value 23.

Beyond the comments here, the implementations need updating. The reader probably has to accept a 23rd value, and callers' optional arrays need a fourth slot. optional_problem should reject a cfl that cannot make a run, most likely zero, negative or non-finite. Tests should cover a file with 22 values keeping the default cfl, a valid 23rd value being applied, and a bad cfl producing a "|" message from optional_problem.